Totals on the calculator tape can only be rounded to three decimals, ties to even. Other places need other precisions, such as two decimals for euro amounts. Rounding should work for any precision from 0 to 4 decimals, still ties to even, and be exact on the stored ten-thousandths. For example, 1271.535 to two decimals must give 1271.54, which a trip through floating point can get wrong. Tape totals must keep rounding to three decimals.

Today RoundToThousandths works on the raw integer of a Currency, which is in ten-thousandths (12715350 is 1271.535). It splits the raw value into tens and a remainder by dividing by 10. It steps the tens away from zero when the remainder's size is over 5, or exactly 5 with odd tens. I want the same logic with a variable step, so I take the number of decimals and build unit as 10 raised to (4 − decimals). Rounding through doubles or the FixedForms formatter is not an option, because binary fractions turn ties like 1271.535 into near-misses. I compare 2·size against unit instead of halving it, which stays exact for every unit. At 4 decimals unit is 1, the remainder is always 0, and the amount comes back unchanged. Truncating division plus the sign check keeps negatives symmetric.

CalcTape::Evaluate must keep rounding to 3 through a named constant, and the header comments need updating. Tests should keep the 3-decimal cases. They should add 2-decimal ties that round up and down, a negative tie, and a 4-decimal identity case.